The TWAIN import tests in the graphics editor repeat the same long setup again and again: reset the fake data source, give it a small picture, make one call fail with a chosen condition code, queue an OK answer, start an import, and pump until a message box appears. The repetition hides what each case really checks, and a change to the routine has to be made in several places. The tests should read as short statements of each scenario, with the shared steps written once, while still checking every failure message the user would see.

Each case in AFailedImportSaysWhatWentWrongOnce repeats the same steps. It calls Dsm->Reset(), sets fileBytes to MakeDib(7, 5, true), sets conditionCode, and installs a hook that returns TWRC_FAILURE for one Dat/Msg pair. Then it clears Scripted.Boxes, sets Answers to {IDOK}, calls AcquireClick and waits for Idle() and a box. The paper-jam case after the loop repeats most of this. ATransferThatLeavesNoImageIsReportedAndListingIsNot does the click-and-wait sequence three more times. The text checks after the loop read Scripted.Boxes[0].Text, often twice in one line. The scenarios get lost in the plumbing.

I will put two helpers on the fixture next to Idle(). FailOn(dat, msg, condition) gives a fresh device where that one call fails. ImportEndsInABox(idle) clears the boxes, queues an OK, starts the import and returns whether a box arrived. A small FirstBox() accessor covers the repeated text reads. I prefer fixture methods over a table-driven rewrite: the later tests change other device settings between steps, such as xferReadyOnEnable, a missing file, or a too-long file name, and a plain call reads better there. The helper returns a bool and lets the caller ASSERT_TRUE, so a failure still points at the right line.

The cases are not all the same shape. The last import in the listing test only waits for a box, not for Idle(), so the helper takes a flag that drops the idle condition; ImportEndsInABox(false) keeps that behaviour. The jam case after the loop has to look at ImportItems() while the source's dialog is still up, and then post MSG_XFERREADY itself. So it keeps its own clear, click and pump, and uses only FailOn. xferReadyOnEnable must be set after FailOn, because FailOn calls Reset. That jam hook used to fail every DAT_IMAGEFILEXFER message. Through FailOn it fails only MSG_GET, which is probably the only message the transfer sends with that Dat; I should confirm this against the import code before relying on it. FailOn also loads a picture the old jam setup did not have, which does not matter because the transfer fails. The explicit Boxes.clear() before the long-name import goes away, since the helper clears the boxes itself.

Two checks in the loop change. The AcquireMenuItem->isEnabled() check is already part of Idle(), which the helper waits on, so it adds nothing. I am also dropping the caption check against "Visara". It should be pinned once for every message rather than in each failure case, and whether another test covers it still needs a look. The flags, condition-code and no-document checks stay. The short 200 ms pump after the box stays too, because "says it once" is the whole point of that test.

In the SANE test the repeated Scripted.Boxes[0].Text reads can use FirstBox() as well. Its start and waiting stay as they are, with the 30000 ms wait, because it drives a real backend rather than the fake. FirstBox() uses value(0), so an empty list gives an empty string instead of crashing. Callers that need exactly one box still assert the size first.

The tests should keep checking the same things as before. Each failing Dat/Msg gives exactly one box that starts with its QelText and names its TWCC code, with no document opened. The jam is still reported after someone looks at the Import list. An empty transfer gives message 1046. A file name that is too long gives 1045 and TWCC_FILEWRITEERROR, and no new DAT_SETUPFILEXFER MSG_SET call is made. A failed listing shows nothing until the next import, which reports 1044. Each of these should still fail if its message changes.